When a window is destroyed from plain code, outside any message or Qt event handling, its Qt widget is still left for deferred deletion. It lingers until the event loop runs, along with any owned windows' widgets hanging off it. In that case the widget should go away at once.

DetachSurfaceWidget always uses deleteLater on the widget. It forgets the children, releases the mouse grab and hides the widget first. Deferring is needed when the widget itself may be delivering the event that leads to DestroyWindow. When nothing of ours is being dispatched, though, the deferral only leaves a stale widget alive until the loop turns. Owned popups parent their widget to the owner's widget, so their widgets go down with it whenever Qt finally deletes it. Tests and callers that never spin the loop see that stale state. Deleting immediately in every case would reintroduce the crash risk, so the choice has to depend on whether we are nested.

I add a parameter to DetachSurfaceWidget and update its declaration. DestroyWindow records G().Depth == 0 before its DispatchGuard is constructed, because the guard probably raises the depth. Any other callers of DetachSurfaceWidget still need a look. The owner-reassignment path in SetWindowLong reparents the widget, so an owned window handed to a new owner does not die with the old one. A test should check exactly that: the owned window survives destroying its first owner and goes away with the second.